When a cut job fails mid-transfer, the "Cutter communication error !" box only says to check the port configuration. It never says which port or queue failed. The "Can not open printer port !" message already names the print queue or device below its text. A user with several cutters or ports cannot tell from the communication error which one broke. The communication error should name what it concerns in the same way: "Print queue: …" for a spooled job, "Device: …" for serial, GCC USB and USB devices. It should stay the plain text when there is no name to give.

Today every failure path in `DeviceDelivery` that ends in the communication error calls `fail(TextId::CommunicationError, caption)`. That produces text 320 alone. This covers several cases. The spooler path covers a write or `endDocument` failing. The GCC USB path covers a bad port name on direct send or a failed write. The serial path covers an open failure on direct send, a failed `SetLineParameters`, or a write that errors or moves nothing. The USB device path covers the same kind of write failure. Meanwhile the open-failure path already goes through `cannotOpenPortText` with `TextId::DeviceNamed` or the print-queue text. That is why "Can not open printer port !\nPrint queue: Nobody" names its target and the communication error does not.

I'll add a sibling helper next to `cannotOpenPortText`, declared beside it, that takes the texts, the `namedAs` id (the print-queue text 456 or the device text 457) and the name. It returns text 320 with that line below it, or text 320 unchanged when the name is empty. I'm keeping the naming choice with the caller rather than inferring it, because only the caller knows whether it is talking to a spooler or a device. Threading the name through `fail` itself would mean changing every other caller of `fail` for texts that don't take a name. The call sites then switch to `failWithText` with the composed string, and the caption logic stays as it is. Captions are empty for direct sends and the program caption otherwise.

Which name to show needs care per path. For the spooler it is the configured queue, `portBuffer(m_plotter.port)`, matching what the open-failure text uses. For serial it is the `device` string passed to `sendToSerial`. For a GCC USB write failure I'll prefer the real node from `ports.deviceName(n)` and fall back to the configured port name when that comes back empty. The fallback keeps the "Device: " line from being dropped. When the index is invalid on direct send, there is no node, so the port name is the only sensible thing to print. The USB device path should name the device path it opened. Probably that is what gives "/dev/usb/lp1" in the tests, but I still need to check what name is at hand there.

The empty-name case is handled inside the helper, so a caller with nothing to report still gets exactly the old text. That keeps translations and any other consumer of text 320 unaffected. I should also check that texts 456 and 457 exist in every language file, since the message now depends on them.

The delivery tests compare exact strings, so each expectation of the bare communication error needs the suffix. For the two serial cases over a pseudo-terminal, the name is the pty's slave path, built from `slavePath()` rather than hard-coded. The GCC USB unplugged case expects "Device: GCCUSB2", which exercises the name the test's fake yields. The USB short-write case expects "/dev/usb/lp1". The stuck-spooler and stopped-queue cases expect "Print queue: Cutter" and "Print queue: Stopped". The direct-send case on USB001 expects "Device: USB001" and still no GCC opens.

What the tests should keep pinning, unchanged, is everything around the text. That means the error icon, the caption ("Sartovin" for a plot job, empty for direct send), the status window being hidden, the thirty-second stall bound, and the number of closes. This way the added naming cannot quietly alter when or how the error is raised. The preceding "The print spooler refused the job." message in the stopped-queue case also stays as it is.